The test fixtures for network camera recording and for copy-stream recording each carry the same set-up. Each points storage at a temporary folder, uses date-time file names, turns on motion detection and motion-triggered recording, clears the detection grid, and compresses on the fly. Each also keeps its own engine accessor, frame waiter, log-lines helper, temporary folder, recording engine and stream server. Keeping these copies in step by hand is error-prone. The wanted outcome is one shared network-camera test base that these test classes build on, with the behaviour of each test unchanged.

Today NetworkCamera derives from test::EngineFixture, and its SetUp configures the engine itself. It sets the storage path to Folder, the automatic file name to fn_DateTime, enables the motion detector and recording on motion, sets a blank motion grid so the tests control the gates, and selects cm_CompressOnTheFly. Only then does it install short network timings. The class also defines Engine(), WaitForFrames() and Lines(), and it owns the QTemporaryDir, the TRecordingEngine and the TStreamServer. CopyStream repeats all of this almost word for word, adding only SetRecordingCopyStream(true). The duplication is the need.

I want a shared NetworkFixture that holds the folder, grabber and server and does the common configuration in its SetUp. It also offers Engine(), WaitForFrames() and Lines(), because both test files still call them. NetworkCamera then calls NetworkFixture::SetUp() first and afterwards applies its own timings. CopyStream does the same before switching copy-stream on. The order matters: the base configuration must happen before anything that builds on it. I could instead push this into EngineFixture itself, but that fixture probably serves local-camera tests that should not get a stream server or motion-triggered recording. So a separate layer fits better. The new header must also bring in the stream server include that both files drop.

WaitForState, Files() and StartCamera stay in their own classes, since they differ between the two. The moved members must keep the same names and access so that derived tests compile unchanged. The existing tests are the check here: they should behave as before, with the same frame wait of 15000 ms and the same messages.